When a runtime install is killed midway, it can leave a half-finished removal folder in the runtime folder. Start-up finishes that removal before anything else. If the folder is large, the development server, and with it the page, stays unresponsive until the removal is done, and the user faces a window that does nothing.

What is wanted is for the page to be answered straight away while that removal finishes alongside. A status request made meanwhile should still name the runtime that a killed swap had set aside, because putting that runtime back must still happen before the page reads the runtime.

Right now start-up seems to do both repairs before it returns. It puts back the runtime a killed swap left at ".old-1.3.0-1800000000", and it also finishes the removal at ".quorvel-removing-Ab12Cd". The existing StartCore test checks that the removal folder is gone as soon as start_core returns, which shows that the slow removal sits in the path to the first page request. I want to split the two repairs. Putting the runtime back is a cheap rename and stays before the page can read the runtime, so cmd_status reports "1.3.0". The removal runs beside the window's start. Moving both repairs to the background would be simpler, but then status could report no runtime during a brief window, which is wrong.

This has knock-on effects. Destroying the core probably has to wait for the background removal, so the StartCore test now resets the core before it checks that the removal folder is gone. The scenario is also needed by several tests, so the runtime-pack support gains a helper, leave_killed_installs, which leaves files named "left-…" inside the removal folder. A background sweep that holds the install lock can now meet a real install. That install should wait rather than be refused, which is why lock_runtime_store takes a sleeper, and why a refusal should stand only while another holder actually keeps the store.

In this file the test builds that scenario, holds the removal at a file call whose name starts with "left-", and waits until it is held. Then, with the bridge token, it posts to /invoke/cmd_status on a bound port. It records whether the answer came while the removal was still held, then lets the removal go, stops the server and resets the core. It pins down four things: the status body names 1.3.0, the answer came while the removal was held, the removal folder ends up gone, and the installed runtime version is 1.3.0. The 20-second read timeout keeps a stalled start-up from hanging the test indefinitely.